Local file playback goes wrong in two ways today. If the output device fails while a local file is playing, the sound stops but nobody is told: the page keeps showing the file as playing. And if a file opens but its decode ends before yielding any audio, the start still reports success and the play quietly does nothing. A lost device should end the playback and reach the caller. A file that gives no audio should fail the start with the decoder's own text, the same way an unopenable file does.

Today the header offers system_local_playback_env(), which builds an env from a static ALSA provider, the system clock and spawn_thread. The three-argument start_local_playback uses it. The env holds only devices, clock and spawn, so a failure the output detects after playback begins has nowhere to go. I add an OutputFailureHandler member, empty by default, and pass it through to start_wasapi_output, matching what the on-demand env and the live stream context are getting. The handler is called before `finished` is set for that end. I'm documenting that ordering so a caller's report comes before the session looks finished.

system_local_playback_env has no real purpose any more. The three-argument overload can build the env inline from system_sound_devices() and system_clock(), so one shared device provider serves the whole program instead of a second static ALSA one. I drop the declaration. I note that the convenience start overload runs on the system devices and clock, and the convenience stop overload pauses on the system clock. Any remaining callers of the old function still need checking.

The second gap is a decode thread that dies before its first block. The spawn succeeds, so the start returns a session that plays silence. The thread gets a shared start report, and the start waits up to kLocalFirstBlockWait for it, also stopping early if the control is finished. On an error it stops the output, joins the thread within kLocalDecodeEndWait (logging kLocalDecodeLeft if the thread lingers) and returns the thread's text. The failure list in the comment has to name this case. Tests should cover three cases: a decoder that errors before any block fails the start with its text and leaves nothing running; a control finished during the wait stops the waiting promptly; and a simulated device failure after playback starts reaches the handler before `finished` is set.